The helper declarations for the DAO schema passes are hard to follow. The comment on the pass that walks all tables does not say plainly where the file path comes from, which tables are skipped, or who cleans up after a failure. The rename type is named as if it held only the new name, though it holds the old and new names, and it is limited to raw C strings. I want clearer names and comments, a rename type that accepts string views, and the existing rename behaviour kept exactly as it is.

Przebieg_DAO opens the database file a second time through DAO, using item 7 of the program connection's properties as the path, and stores it in k.BazaDAO. It calls the callback for each table in collection order, skipping names that start with "MSys" by a case-sensitive compare. Then it closes the file, resets k.BazaDAO and waits 5 seconds through CzekajKonwersje. If the callback throws, the member stays set and the version loop closes it. The current comment says roughly this, but "the file of the open connection" hides the item 7 source. The callback parameter is called tabela, which reads like a table rather than an action on one, so I am renaming it dla_tabeli and rewriting the comment to state the path, the order, the filter and the failure rule.

Nowa_Nazwa means "new name", yet the pair holds the upper-cased old name and then the new one, so Zmiana_Nazwy ("change of name") fits better. Switching the members from const char* to std::string_view keeps literal call sites working. It also lets callers build a table from views without relying on null-terminated storage. The comparison in Zmien_Nazwy_Tabel is between a std::string and the old name, and it stays valid with a string_view. I still need to check that TableDef::SetName accepts a string_view as the call stands, since std::string does not convert from it implicitly. I also need to check that no caller passes views into temporaries that die before the pass runs. Every caller that builds a vector of Nowa_Nazwa must switch to the new name, which probably means the conversion steps. The file also needs the string_view include.

Behaviour must not change. Only the first matching old name applies. Tables with no match keep their name. A rename the engine refuses still propagates to the caller. A test should pin these down: MSys tables are never passed to the callback, case-insensitive matching works through upper-casing, the first match wins when entries overlap, and a refused rename leaves k.BazaDAO set for the loop to close.